When a settled combined bill is cleared at one workstation, the other workstations should learn of it so their desk views refresh: every desk of the bill and every record of the bill should be announced once the clearing commits. The desk-bill tests do not check this today. They should also show that a clearing refused because a partner desk is still in use announces nothing, and that on other back ends a single "everything changed" signal arrives instead. Without such a test, a missing or spurious notice would go unnoticed and other workstations would show stale desks.

The desk-bill tests already cover continuing a settled bill, clearing it, forced clearing and the handover that follows. None of them listens for change notices. The store's clearing on PostgreSQL is moving to a single statement that holds the bill's desks, frees them only when every one is settled, closes the records and sends a notice per desk and per record. The checkout's settling is getting the same kind of notice. So I want a test that pins down what another workstation hears when a combined bill is cleared.

I'll make it data-driven with two rows. Both insert a partner desk '002' and an open record for it with its own serial, then tie every open record to the own serial through RELATIONNO. The own desk is set to settled. In one row the partner is settled too. In the other it is occupied. Before clearing, I open a second connection from the test database and spy on ChangeListener::changed for it. That way the notices are heard the way another workstation would hear them, after the commit and not inside the clearing transaction.

In the refused row, ClearDesk must fail with the CombinedNotSettled text naming '002'. The own desk must stay settled and both open records must remain. Proving that nothing was sent means waiting long enough for a notice to have arrived. I'll wait three check intervals plus two gather intervals of the listener and then expect an empty spy. This is the edge case that matters most. If the notice statement ran even though the freeing CTE freed nothing, other workstations would refresh for no reason. The notices being drawn from the freed rows is exactly what has to prevent that.

In the cleared row, '002' must become free and no open records may be left. The spy should then carry exactly one signal. On the Net back end its payload is desk:001, desk:002 and record: for each of the two serials. On other back ends it is the single AllChanged entry, since only PostgreSQL can name what changed. I'll use the OnlyChangeSignal helper to take the single emission, and backendUnderTest() to pick what to expect.

The test file needs ChangeNotice.h and ChangeSpy.h for the listener, the kinds and the helper, and QSignalSpy for the spy. Nothing else in this file has to change. The existing fixtures, namely exec, setStatus, status, count, Serial and Desk, are enough to build the combined bill.